The frame's status bar ignores the ON_UPDATE_COMMAND_UI handlers on the command route. Right now an indicator pane such as caps lock or a line and column readout keeps whatever text it was last given. Code that wants a pane to show live state has to push text into it by hand. The status bar should take part in the frame's idle update the way MFC does. Handlers should be able to set a pane's text, disable it so it shows nothing until it is enabled again, and check it so it pops out. The repeated idle updates must not cause repainting when nothing changed.

The status bar does not remember its texts. SetPaneText sends SB_SETTEXT straight to the control, with the pane's SBPS_NOBORDERS and SBPS_POPOUT bits OR-ed into the index. A pane holds only its id, style and width. The window procedure reacts only to WM_SIZE, by recomputing the parts. Nothing answers WM_IDLEUPDATECMDUI, so the frame's idle pass never reaches the panes. Also, nothing currently honours SBPS_DISABLED.

I want the bar to handle WM_IDLEUPDATECMDUI by calling a virtual OnUpdateCmdUI with its parent as target. That matches what I am adding to CToolBar. OnUpdateCmdUI walks the panes with a CCmdUI subclass local to this file. It sets m_nIndexMax once, and for each pane it sets m_nID and m_nIndex, then calls DoUpdate. I pass FALSE for disable-if-no-handler no matter what the frame asks. Panes are indicators, not commands, so a pane without a handler should keep its state rather than go blank. The toolbar does honour that flag, since its buttons are commands. The CCmdUI overrides map Enable to toggling SBPS_DISABLED and SetCheck to toggling SBPS_POPOUT, both through a new SetPaneStyle. SetText goes to SetPaneText with update FALSE. How DoUpdate consults the route is in CmdUI and RouteCommand; the handlerInfo path there only reports whether an entry exists. I should still check that DoUpdate calls Enable on its own only when disabling for a missing handler.

A disabled pane must show nothing, yet it must get its text back when it is enabled again. So each Pane keeps a std::string text. A private ShowPaneText sends either that text or an empty string, depending on SBPS_DISABLED. SetIndicators stores the loaded strings in the panes and shows them through ShowPaneText. SetPaneInfo must keep the stored text instead of overwriting the whole struct. If the disabled bit flips there, it reshows the pane. SetPaneStyle returns early when the style is unchanged. It reruns UpdateParts only when SBPS_STRETCH changes, because only that bit affects the layout. In either case it resends the text, so the border bits take effect.

The idle update runs again and again with the same values, so every path has to avoid doing work when nothing changed. SetPaneText compares the new text with the kept string and returns TRUE without sending anything when they match and update is FALSE. A null text counts as empty. An explicit update TRUE still goes through, because the caller wants the window redrawn. SetPaneText now always returns TRUE for a valid index. It no longer passes on SB_SETTEXT's result, which I think is acceptable since no caller can act on a failure there.

Edge cases. Out-of-range indices return FALSE or do nothing in SetPaneInfo, SetPaneText and SetPaneStyle. GetPaneText still reads from the control, so it probably returns an empty string for a disabled pane. That is a minor difference worth noting. The header needs a std::string include, the new declarations, and comment text about disabled panes. CCmdUI comes from a new CmdUI header.

Tests should cover four things. A frame handler that disables a pane should blank the pane, and enabling it again should restore the previous text. SetCheck should add SBPS_POPOUT. A pane with no handler should keep its indicator text through an idle update. Repeating the same SetText should not resend SB_SETTEXT. Setting a pane to a different text while it is disabled should show that text once it is re-enabled.